The window can't be resized, and its size isn't remembered. Users want to drag the corner or the right and bottom edges to give the notes more room. The calendar should keep its size. The chosen size should come back on the next start and through compact/full switches. It should belong to this copy on this computer and leave the shared settings file untouched.

The test file covers per-copy local folders: an installed copy and a portable copy, each with its own local path. I want the window size stored there, not in the settings file, because the settings travel with the notes and a size picked on one screen shouldn't follow them. I'll add a small storage piece that keeps and reads the size as two numbers in a file under the copy's local folder. I'll store it in 96-DPI pixels so a 150 % display gets the same logical size back. Reading must be strict. Empty text, one number, three numbers, negatives, zero, doubled spaces, tabs, trailing blank lines and absurdly large values all give an empty SPoint, meaning "no chosen size". The window then just falls back to its least size.

The test should pin down three things. Keeping the size under the installed copy doesn't leak into the portable one. Each damaged form reads as empty. A clean "300 500" reads back exactly. The window side (hit-testing edges, saving at the end of sizing, clamping between the least size and the monitor) gets its own tests elsewhere.